When output goes to a pipe, the code tries to set the pipe buffer to 1 MiB. If the pipe is already larger than that, for example because the user or the other end enlarged it, this shrinks it. A pipe that is already big enough should be left as it is.

Right now prepare() checks whether outfd is a FIFO. If it is, it calls fcntl with F_SETPIPE_SZ and 1 << 20 and ignores the result. A refusal from the system is harmless, but the call is made regardless of the current size. So a pipe that someone has already grown past 1 MiB gets cut back down to 1 MiB, which undoes their tuning and can slow the dump. The fix is to read the current size with F_GETPIPE_SZ first and only call F_SETPIPE_SZ when that size is non-negative and below the target.

If the get fails, I skip the set. That keeps the "leave it alone on trouble" stance instead of guessing. I'm naming the target as a local constant so the comparison and the set can't drift apart. I'm keeping everything under the F_SETPIPE_SZ guard; I'm assuming F_GETPIPE_SZ is defined wherever F_SETPIPE_SZ is, though that still needs a check. A test should pre-grow a pipe to, say, 2 MiB and confirm it stays at 2 MiB after prepare(). A default pipe should still end up at 1 MiB.